The test sources still contain single-statement `if` and `for` bodies written without braces, for example the resources-folder setup in `SetUp` and the RMS summing loop in this page fixture. The project style wants every control-statement body braced. This matters because an unbraced body is easy to break when someone later adds a second line. The fix should change style only and leave behaviour exactly as it is.

Right now `PageFixture::SetUp` calls `kit::setResourcesFolder` under an `if` on `FLUXGRID_BUILD_DIR` without braces. The RMS helper also accumulates `sum` over `left` in an unbraced range-for inside the block loop. Both behave correctly. The problem is consistency: the same `SetUp` pattern and the same kind of loops appear in the other editor, learn-window and content-panel tests, and they are being brought to one braced style. If someone later adds a statement under one of these bodies, it silently falls outside the condition or loop.

I only add braces around the existing single statements. I don't restructure anything, such as folding the summing into an algorithm call, because that would turn a pure style change into a behavioural one. Nothing semantic moves. The `processReplacing` call stays outside the inner loop, and the return value `std::sqrt(sum / frames)` stays the same. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.